The debug cheat menu's achievement unlock commands are a fixed list of 20 game-specific achievement names built into the engine's cheat table. The engine should not know the game's achievements. The game should supply the "acunlock" children itself, and decide which ones were chosen each frame, so the engine stays game-agnostic and the list lives with the game.

Right now the cheat table source holds kCheatAchievements, a hard-coded array of 20 names. buildCheatTable adds an "acunlock--" + name entry for each one after the "aclock" row. Once a frame, UnlockAchievements walks that same array, checks CheatMenu::IsActive on CheatAchievementKeyCode(name), and unlocks and announces each active one. The other submenus ("stagejump", "ending", "override-bgm") already get their children from the game through CheatCommandHooks::addSubmenuEntries. So the clean fix is to treat "acunlock" the same way: call AddGameEntries("acunlock") in the spot where the generated rows used to go, and drop the array and the key helper from the engine.

Building the rows is only half of it. The per-frame unlock also needs the game's list, so I'm adding a hook that appends the chosen achievement codes in menu order to a vector. I'm using a vector rather than a per-name predicate because the engine no longer knows the names. If the hook is null, UnlockAchievements returns and does nothing. The announce still fires for an achievement that was unlocked before. I need to update the header comments, including the note that "acunlock" children go after the "aclock" row. The game side also has to install the new hook. A test should replace the hook, return some codes, and check that Unlock and Announce run for each code in order. It should also check that a null hook does nothing.